Some spreadsheet writers produce workbooks that use "\" between folders in relationship targets, or stored part names, or name a part with more ".." steps than there are folders. Opening such a workbook today fails with missing-part issues instead of importing its rows. These files should import like any other.

Today resolveTarget either takes a target starting with "/" as it is, or appends it to the source part's folder. It then runs QDir::cleanPath and strips leading slashes. A "\" is not a separator to cleanPath, so "worksheets\sheet1.xml" stays one odd name and is never found. A relative target that climbs above the root, such as "../../../xl/worksheets/sheet1.xml" from "xl", keeps leftover ".." segments, so the lookup misses as well. I first turn every "\" into "/". Then I clean the path with a "/" in front, so it is resolved against the root. Any "/.." still at the front I strip in a loop, because cleanPath can probably leave those in place. This is how a browser treats ".." in a web address. I clamp instead of reporting an error because the result is only ever a key looked up in the package, and readers of these files accept such targets.

Parts stored under names with "\" need matching in the package lookup too. I still need to check that this happens where parts are read. The test should cover four cases: parts stored with "\", targets written with "\", both together, and a target that climbs above the root. Each case should give no issues and import the one shared-string row "Rice".